Several places in the readback, codec and text code each carry their own small hex formatter. MIDI status ranges are also written out as bare numbers, so the "one data byte" test appears separately in the event record checks and in the song event conversion. The two copies can drift apart, and any fix has to be made more than once. The event record checks should use the project's common hex text and MIDI status definitions. Their problem messages should keep reading "0x" followed by two uppercase digits.

The event record checker has a file-local `hex(uint8_t)` that builds "0x" plus two uppercase hex digits. It is used when reporting a status outside 0xA0–0xEF, a byte 1 other than 1, and a byte 4 other than 0xFF. It also has its own `hasOneDataByte`, which is true for statuses from 0xC0 through 0xDF. The song event conversion tests the same range inline, and the image index reader carries a `hexByte` identical to this `hex`. The cause is plain duplication: each file grew its own copy.

I'll move all of them onto a shared `hexNumber` in base/hex_text.h and a `midi::hasOneDataByte` in midi/midi_status.h. In this file I'll pull the MIDI predicate in with a using-declaration, so the call site in `check` stays as it is. I'm keeping the local `kFirstStatus`/`kLastStatus` bounds, because they describe this record format's valid range. I could also express them through the MIDI constants, but that would tie the messages' stated range to another header. The message text itself is unchanged.

What needs care is that `hexNumber` with no width argument must produce exactly "0x" plus two uppercase digits for a `uint8_t`, zero-padded. That would give "0x0A", not "0xA". The LZW code passes width 3, so the default probably pads to the type's byte size, but I need to check that. A test should pin the messages for a status like 0x05-style values that need padding, for 0xF0, and for data2 values such as 0x00. It should also cover both edges of the one-data-byte range, 0xC0 and 0xDF, against 0xBF and 0xE0.